Some procedures open their Advanced Options window as soon as their data-source dialog shows. The dialog automation assumes nothing modal is open at start, so a run against such a procedure gets stuck. The option flags should land in that early window, and its OK should be pressed, so that row picking and the final OK go on as usual.

Right now QueueDialogActions queues the labels switch, the selects and the types, then (when WantsAdvancedOptions holds) a step that clicks kAdvOptionsButton and a step that runs AdvancedOptionsStep inside the window that click opens. A procedure whose Advanced Options window is already up means that window's modal loop takes the first queued step, and that step is aimed at the data-source dialog. I plan to queue a first step that checks whether kAdvOptionsForm is open and the data-source form exists. If both are there, it sets a new tracker field, advOptionsAtStart, and calls AdvancedOptionsStep. That sets the flags and presses OK. If the window is not there, the step does nothing.

The later click step and the step that sets the options then have to skip when advOptionsAtStart is set, or they would open the window a second time. The compare-means branch can stay as it is. There is one edge case. When a script is given and there are no labels, selects, types or advanced flags, I don't queue the first step, because the script may want to play that window itself. Tests should cover a procedure that opens the window at start, both with flags and with a script alone, and a procedure that doesn't, to check that its behaviour is unchanged.